The config string getters copy a stored value into a caller's buffer and return the length of what ended up there. When the value does not fit, they log the truncation but still return a length, so callers cannot tell a cut value from a complete one. A cut working directory, service name, JVM directory or installation directory names something else entirely, and acting on it is wrong. Callers need a clear signal that a value did not fit, so each one can decide whether to refuse it or show it cut. Numeric settings should never be parsed from a cut copy.

Today `getConfigString`, `getConfigWString` and `getLocalizedText` return an int. A null buffer or a non-positive capacity gives 0. A missing id writes an empty string and gives 0. Otherwise the value is copied, a truncation is logged if `copyText`, `formatTextW` or `copyTextW` fails, and the function returns the `strlen`/`wcslen` of the buffer. A cut copy therefore looks like a shorter real value, and no caller checks for it. `getConfigInt` also routes through a `kTextCapacity` stack buffer, so a long value would be cut before `parseConfigInt` sees it.

I'll change the three getters to return bool. False means the buffer is unusable or the value did not fit; the truncation is still logged. True means the buffer holds the whole value, or is empty because the id is absent. A length return would not help, because a cut copy and an exact fit of capacity minus one have the same length, and callers would have to know the stored size to tell them apart. A bool also matches the copy and format helpers, which already report failure that way. `getConfigInt` will read the stored string through `findNarrow` and parse it directly, with no intermediate buffer, so it returns 0 for a missing id and is never cut. Once nothing uses `strlen` here, `<cstring>` can go.

Every caller has to decide what a cut value means for it. A cut working directory leaves the current one. A cut service name is treated as no name. A cut preferred JVM directory is skipped. A cut installation directory fails the location lookup. The message caption is only displayed, so it is shown cut. Any other caller that relied on the returned length still needs a look. Tests should pin down these cases: a value longer than the capacity returns false and logs; a missing id returns true with an empty buffer; a null buffer or zero capacity returns false; a value that just fits returns true; and `getConfigInt` parses a long numeric value in full.